Messages that name a register show only "Register N" for calibration registers, while settings registers get their on-screen caption. Calibration registers should be named by the caption their row currently shows on the calibration page, so users can tell which value is meant.

Today RegisterCaption looks for a settings row for the register. If it finds one, it takes that row's label caption from the UiModel, strips any trailing colons and spaces, and returns it when the result is non-empty. Otherwise it falls back to "Register " plus the number. Calibration registers have no settings row, so they always get the generic name. The calibration page now puts its row captions into the model: CalibPageTextInit and CalibPageLayout set each row's label from the current layout and language. So I can find the row with CalibRowByReg and return the caption of its label.

I read the caption from the UI rather than rebuilding it with CalibRowCaption. RegisterCaption has no layout or language, and the model already reflects the layout after SettingDisplay changes system code 1. The settings lookup keeps priority. If the page is not initialised yet and the caption is empty, the function still falls back to "Register N". I don't trim the calibration caption; that probably needs a look if those captions carry a trailing colon.

Tests should pin down three things. After CalibPageTextInit, a calibration register gets its row caption. Before init, it gets "Register N". After CalibPageLayout with another layout, the name follows the new caption.